Documents such as .docx, .odt, .rtf and .html cannot be converted from the command line today. A user needs their Tamil runs converted inside the document, with the rest of the document kept intact. The user also needs to say which fonts hold source text with --font NAME=FORMAT and which font receives the converted text with --to-font NAME. These options must show up in the help and be accepted by the parser.

The test file has an OptionHelp test that loops over every option in option_help(). It turns each placeholder into a sample value from a map, then checks that the parser does not reject the name as unknown. Right now the map only knows FORMAT, STYLE, OUT, DIR and N. The two new options use the placeholders "NAME=FORMAT" and "NAME", so the test would have no sample value for them. It might also build invalid arguments. I am adding map entries for those placeholders rather than special-casing the options in the test loop. That keeps the test generic.

The values need some care. parse_options splits --font at the last '=' and looks up the format name. It also rejects a font whose format differs from the source format. "Latha=unicode" parses, and "unicode" matches the sample FORMAT value, so the check against the source probably passes if the test builds -f from that sample. "Noto Sans Tamil" contains spaces, which shows that a font name is taken whole as one argument. The test should pin down that both new options parse without an unknown-option error.